Once a mesh is finished, it still keeps a lookup of every edge by its node pair, which is only really needed while the mesh is being built. On large meshes that lookup costs a lot of memory. Releasing the building memory should give this lookup back as well. Finding an edge by its two nodes must keep working afterwards, including from several reading threads at once. Later edits and the consistency check must stay correct. Separately, removing a single node leaves the per-node joint-element lists under their old node numbers, and those lists should move with the renumbered nodes.

Today `ReleaseBuildingMemory` only swaps away `m_fanChecks`. `m_edgeIndex` stays fully populated for the life of the mesh, and every edit keeps it current: `GetOrCreateEdge` inserts, `FreeEdge` erases, and `RenumberAfterNodeRemoval` takes each queued edge out and puts it back under its new node pair. `GetBuildingMemoryBytes` counts this lookup, so it is the bulk of what a finished mesh could give back. Finding an edge by node pair presumably goes straight to that lookup, so I can't just drop it.

My plan is to clear the index under a new mutex in `ReleaseBuildingMemory` and record that it is released in an atomic flag. While the flag is set, a pair lookup goes through `FindEdgeInFan`. It walks node a's fan from `m_nodes[a].edge` via `NextAt`, for at most 64 steps. There are four ways the walk ends. If an edge doesn't touch a, the links aren't a fan and the lookup couldn't hold such an edge either, so I return null. If the walk reaches b, I return that edge. If it comes back to the first edge, or hits a null link, I also return null. Only a walk that runs past the limit falls back to `RestoreEdgeIndex`, which rebuilds the whole lookup from `m_edgePool.ForEachLive` and queries it. I prefer this over rebuilding the lookup on every query, or keeping a per-node cache, because finished fans are short and the walk needs no extra memory. One unusually long fan simply brings back the old behaviour.

Finding an edge is const and may run on several reader threads, so the restore uses double-checked locking. It does an acquire load of the flag, then takes the mutex, rechecks the flag, rebuilds, and clears the flag with release ordering. For this to work, `m_edgeIndex` becomes mutable. While the lookup is released, edits must not touch it, since inserting into a half-empty index would be meaningless. So `GetOrCreateEdge`, `FreeEdge` and the erase/insert in `RenumberAfterNodeRemoval` all go through `HoldsEdgeIndex()`. A later restore rebuilds from the live pool anyway, so skipped updates lose nothing. Several places already leave the index complete and must clear the flag:
- `FreeElementList` leaves it empty but complete.
- `RemoveNodes` repopulates it from the pool.
- `ReserveEdges` restores it first, because bulk edge creation pays for the lookup again.

`CheckEdgeIndex` must restore before comparing against the live edges, or a released index would be reported as inconsistent.

While I'm in `RenumberAfterNodeRemoval`, there is a gap. `m_nodeJointElements` is keyed by node, but single-node removal never shifts it, unlike `RemoveNodes`, which now remaps it. I'll drop the removed node's entry and move every higher key down by one.

Tests should cover these cases:
- Release, then confirm every edge is still found by its pair in both orders, and that a missing pair returns null.
- Build a fan longer than 64 so the walk triggers a restore, and check the result.
- Run concurrent lookups that trigger a restore together.
- Remove or renumber nodes while released, then check that `CheckEdgeIndex` passes.
- Remove one node and check that the joint lists of the later nodes appear at their decremented indices.